Several statements in the reproduction code (plan_child's signature, the selection pool size in mate_species, and the remaining count and per-species allotment in neat_speciation) run past the project's line-length limit. The same problem shows up in other source files. A formatting check against the project's style will flag them. The code should be brought back within the limit with no change in behaviour, so that the style check passes cleanly across the codebase.

A handful of lines in this file are too long. plan_child's parameter list, the `pool` computation in mate_species (the ceil of n times `config.selection_share`, clamped to n), and two lines in neat_speciation each sit on one line: `remaining`, and `allotment`, which rounds each species' share of `remaining`. The logic is fine. Only the layout breaks the configured width, and other files in the project have the same kind of overlong statements. The fix is the wrapping the project's formatter produces. For a signature, that means continuing the parameters aligned under the open parenthesis. For a long initializer, it means breaking after `=` and indenting the continuation.

I'm not going to introduce helper variables or split the expressions into extra statements to shorten them. That would touch logic for a purely cosmetic goal and make the change harder to review. Keeping each change to whitespace only keeps the evaluation order the same. plan_child still draws `rng.next_u64()` once per child after the parents, so the comment about children not depending on which thread breeds them still holds. Nothing else has to change. Existing tests should pass untouched, and running the formatter check over the tree should now report no violations in these files.